When help is opened from one of our dialogs, the help viewer appears but won't take clicks. The dialog is modal to the whole application, so Qt blocks the viewer, and Home, Back and links do nothing. The same happens when a message box stands over the dialog. Help should stay usable beside any open dialog or box, come up in front and fully on screen, and stay a separate window the user can click between.

HelpWindow today is a plain top-level QWidget, reused for every topic and kept open until the main window closes. Our dialogs run with application modality. Qt blocks input to every window that isn't a child of the modal window in front, so the viewer shows but ignores clicks. I won't make the viewer itself modal or reparent it into the dialog as a widget. Instead I'll make it a transient child of whichever modal window is current, and re-follow it whenever that changes: a box over the dialog, then back to the dialog alone. The viewer stays its own window for the window manager. I'll add present() to raise it with focus and keep it on screen, owner() to report the current modal window, and private helpers to follow the modal window, place the viewer beside the dialog and keep it on screen.

Tests should click through the window handle rather than straight on the widget, because a blocked window never gets a system click. They should check that owner() equals the dialog's window handle. They should check that Home and then Back change the source from 20.htm to index.htm and back. And they should check that Home still works while a box stands over the dialog.